Two update runs can clash over session directories. A run creating a fresh corvanta_temp_N directory, or resuming a recorded one, does nothing to tell other runs that the directory is in use. A second run that is starting up, an unattended one perhaps, cannot tell a live session from an abandoned one. It may then adopt or delete a directory another run is still downloading into. Each live run should mark its session directory as in use for as long as it lives. Runs that start up should leave marked directories alone, and a run asked to resume a busy directory should start a fresh session.

Today `createTempDir` loops over candidate names, takes the first one `::mkdir` creates with mode 0700, and keeps it. `initalizeStart` either calls that or simply adopts the directory it is given. Neither leaves any mark of ownership. The start-up of another run now has to clean up session directories: the recorded previous session, and probably stray `corvanta_temp_*` directories that no record names. So it needs a way to tell "abandoned" from "in use". A lock file inside the directory, held for the life of the `Configuration`, gives that signal. It is held through a `FileLock` owned as a `std::unique_ptr` member, and the lock file's name comes from one place, `sessionLockPath`, so the engine's cleanup and this code agree on it.

I put the locking into `lockSession`. It has three outcomes that matter. If the same process already holds the lock for this directory (a run started again), it returns `Locked` without reopening anything. If the lock is `Busy`, another run owns the directory. If the lock cannot be taken at all, because the file system has no locks or the directory is gone, that is not evidence of another run. The session then continues unlocked, as before, and later downloads report any real problem. So I store the new lock unless the result is `Busy`. I chose this over failing hard on lock errors, which would break runs on file systems where locks were never available.

In `createTempDir` there is a window between `mkdir` and taking the lock. During that window another run's cleanup may see an unlocked directory and remove it. So after taking the lock I accept the candidate only if the result is not `Busy` and the path is still a directory. Otherwise I move on to the next candidate and leave that name to the other run. In `initalizeStart`, a `Busy` directory gets a message ("%1 is in use by another update; a new session is started") and falls back to `createTempDir`.

I also want `startedUnattended()`, which tells whether the process was started with "--nouser" before the command line is parsed. It must see the same arguments `parseArguments` does, including the temporary-arguments file when there are no process arguments. So I factor out `effectiveArguments` and `isUnattendedForm` and have both paths use them. `parseArguments` keeps its behaviour. The header needs the `filelock.h` include, the member, and comments for the new behaviour.

Tests should cover four cases. A fresh directory holds only `.session.lock`, is 0700 and is not a link. A resumed directory is kept. A resumed directory locked by another holder yields `corvanta_temp_0` plus the message. Calling `initalizeStart` twice on the same directory in one process keeps it without reporting it busy. The existing fresh-directory test must change from "empty" to "contains only the lock".